The playthrough scripts have two ways to click one entity, and they behave differently. The helper used by the hunt, crab, magic and altar steps refuses to click while another click is still pending. The player's own ClickOn and ClickEntity do not, so a second press scheduled on top of a pending one can be lost without any sign. I want a single way to click an entity, with one rule: one click at a time. A busy player returns false and does nothing. The scripts should all use it, and the header comments should describe this.

Today a free function `ClickOn(CPlayer&, const CEntity*)` sits among the hunt-and-altar helpers. It returns false unless `player.Idle()` holds and `player.Game().PointAt(entity)` succeeds. If both pass, it schedules `game.ClickLeft()` two ticks later through `player.After`. The member `CPlayer::ClickOn(const CEntity*)` does nearly the same thing through `Schedule(2, ...)`, but it has no idle check. `CPlayer::ClickEntity(const char*)` is a third copy of that member body, working from a name lookup. So how a script behaves depends on which spelling it picked. The topic 6 and topic 7 steps in this file all use the free function.

The real problem is the missing idle check on the member. When a press is already scheduled and a second `PointAt` runs, the pointer moves before the first `ClickLeft` fires. The first press then lands on the wrong thing, or one of the two presses is lost. The free function guards against this, but any code that calls `ClickEntity` or the member directly does not. Keeping two nearly identical routines is how the guard got left out of one of them.

I could leave the free function in place and have the member call it, or the reverse. But the thing being guarded is the player's own pending-click state, so the member is the natural owner. I'll put the `!Idle()` check into `CPlayer::ClickOn` ahead of `PointAt`, so a busy player doesn't even move the pointer. I'll keep the comment about letting the hover settle before the press, and turn `ClickEntity` into a one-line call to `ClickOn` with the looked-up entity. Then I'll delete the free function and its declaration, and change each call in this file from `ClickOn(p, x)` to `p.ClickOn(x)`. The free version scheduled through `After`, the member through `Schedule`. I believe they end up in the same place, but I still need to check that `Schedule` counts its two ticks the way `After` did.

Edge cases first. Several callers already test `p.Idle()` plus a tick modulus before clicking, so the new check is redundant for them and harmless. Others don't: the inventory fallback in `EatIfTired`, the boar meat and boar clicks in `HuntABoar`, and the trap and crab clicks in `CatchACrab`. For those callers nothing changes, because they were already on the guarded free function. Lookups by name such as "HUDInventory", "Amulet", "Portal" and "Altar" can return null. That path still depends on `PointAt` rejecting a null entity, and that is worth confirming. Callers that ignore the return value and simply retry on a later tick keep working. Any caller of `ClickEntity` that expected a click while busy will now get false, which is the intended behaviour.

Other places need changes too. The header comment on `ClickEntity` should say it also returns false when another click is under way. The free declaration and its comment about clicking one of many entities with the same name go away. I should search the whole project for any remaining two-argument `ClickOn` call outside this file, since those will stop compiling.

A test should pin down a few things. A first `ClickOn` on a visible entity returns true, and exactly one left click follows two ticks later. A second `ClickOn` or `ClickEntity` issued before that press fires returns false and leaves the pointer where it was. After the press, a new click is accepted again. A null or off-screen entity returns false with nothing scheduled. `ClickEntity` by name should give the same results as `ClickOn` on the entity that name resolves to.